When a page of the blog cannot be fetched, the page download only hands back "no page". The caller cannot tell a user's cancel from a run the user gave up on, from an answer the server got wrong, or from a wall such as a login, consent or password page. The dummy request sent after an HTTP 408 reports the same way, as a plain yes or no. I want both to say why they failed, with a cancel kept apart from a failure, so the front ends can show or log the real reason instead of guessing.

Today DownloadPage returns std::optional<std::string>, and every way out that is not a page collapses into std::nullopt. IncorrectResponse tells the decisions object through RunFailed and then throws the status away. A cancelled request returns nullopt, and so does a PageFailed answer other than Retry. SendDummyGet returns a bool, so a failed dummy GET after a 408 also ends as nullopt. The local Send helper discards whatever request.Send produces, and the loop reads request.Failed() and request.ErrorKind() afterwards. The wall is a bare sentence from WallSentence, and PageFailure glues it onto the request's failure only at the point where decisions are asked.

The loss happens because the reason exists at every exit and is then dropped on the way out. So I am changing the return types: DownloadPage yields Result<std::string>, and SendDummyGet and Send yield Status. IncorrectResponse hands back the same RetryWontHelp HttpStatus status it reports through RunFailed. A cancel becomes StoppedStatus(), and when the user gives up I return GivenUp(answer, headline, failure), with kPageFailedHeadline or kDummyFailedHeadline, so the answer itself travels with the status. The wall becomes a Status from page::WallStatus, which also gets the send's status and probably folds the request failure in the way PageFailure did. The failure passed to PageFailed is the wall when there is one and the send's status otherwise.

I could keep the optional and add an out-parameter for the status, but that would leave two channels for one fact. I am also moving what a session borrows from its front end into one place, session.services, which holds the decisions, the host, the progress callback, the pacer and the proxy. The Decisions() fallback to BoxDecisions() goes away with it, and the pacer null check moves into services.BeforeRequest(). The loose account strings become BackupOptions, which page::PageExchange and PagePrefetch now take directly. Everything that describes a run then has one shape down to the wire, and the progress callback is no longer threaded through as a separate argument.

Edge cases: a 301 is only followed when the wall status is ok, the same as before. Exceeding page::kMaxRedirects, or a target that cannot be followed, still goes through IncorrectResponse. An empty body from a successful answer still counts as a page. If the dummy GET fails after a 408, its own status now comes back instead of a bare nullopt. A GoOn answer to the dummy failure returns Status::Ok() and the page loop carries on. The string-argument DownloadPage overload stays, packing its arguments into options. With a null callback it uses the session's own services; with a callback it builds a fresh RequestServices around that callback and the session's decisions, host, pacer and proxy, and runs a separate DownloadSession on it.

The overloads that made their own default DownloadSession disappear, and so does the SendDummyGet that took a callback. Every caller of those, and every use of the old Decisions(), Proxy() and pacer members and of WallSentence/PageFailure, needs a look. The header's RunContext and IBackupHost move to other headers, and BackupOptions loses ProgressCallback, so the front ends that filled those need checking too.

Tests should pin down that a cancelled send comes back as a stopped status rather than an error, and that too many redirects return the same status RunFailed received. A wall should reach PageFailed as the wall status and come back inside GivenUp when the answer is not Retry. A failing dummy GET answered with GoOn should let the page be fetched, and a successful empty body should return an empty string, not a failure.